The facts about each pixel format live in three separate places: the engine's name-and-size table, a private switch in the DXT decoder that says how many bytes a pixel write produces, and the graphics device's own texel-size switch. They can drift apart without anyone noticing. I want one source of truth that the engine and the device both read. The number of bytes a single ARGB-to-pixel write produces should be available to callers through the public pixel-format API, and a test should prove that number matches what the writer really does.

Today the engine's format code keeps its own kFormats array, holding code, name and texel bytes, and looks entries up with FindFormat. The DXT decoder has a private PixelWriteSize switch, which it uses to reject a destination format whose write size differs from destinationBytes. The device's TexelBytes is yet another switch. DXLGetBitmapFormat hand-lists ten formats, and those ten are exactly the ones with nonzero texel bytes. So it can become "DXT, or texel bytes not zero" with the same results.

My plan is to put a single table in the platform graphics format code. It carries code, name, texel bytes and write bytes, found through FindFormatInfo. The engine's name, bytes and new write-size functions read that table, and the decoder calls the public function instead of its private copy. TexelBytes should probably read the same table, though I still need to check it gives the same values. The two columns really do differ. R8G8B8 has 0 texel bytes but a write of 4, because format 20 stores a whole word. R3G3B2, A8R3G3B2, X4R4G4B4 and A2R10G10B10 can be written but are not texture formats. Rect.h is also moving to engine/DXLRect.h, so every include, this test's included, has to follow it.

The test should not trust the table. For codes 0 through 127 and each DXT code, I fill an 8-byte buffer twice, once with 0x00 and once with 0xFF. Two fills are needed because a written byte might happen to equal the fill. Then I write a fixed colour into it. The highest byte that changes must equal the reported write size. DXLARGBToPixel must return true exactly when that size is nonzero, and texel bytes must never be larger than the write size.